When the Ani file's information contains a character that Windows-1251 cannot encode, the file is still written and that character becomes a "?". Creation should be refused instead, with a message naming each missing character once, so that the stored text is never silently altered.

Today the information text passes through toWindows1251, and any character that encoding lacks comes out as "?". The file looks fine, but the title in it is not the one the user typed. To refuse the file and name the characters, the create command needs a helper that returns each character the code page lacks. It should list each character once, in order of first appearance, so that "x日✓ 日本✓" gives "日✓本". I want a separate function rather than comparing a round trip through toWindows1251, because a real "?" in the input would make that comparison unreliable. The function should return an empty string for Cyrillic letters, Ёё, № and € and the dash, and also for NUL. One case needs care: byte 0x98 is unassigned, so U+0098 must be reported as missing and not taken to map back to itself.

The create command then builds its message from this result. Tests in this file pin down the helper directly: ordered deduplication, the unassigned-byte character, and the NUL edge case.